Splicing a card must always leave it reading exactly as if its text had been lexed whole. The splice tests today compare only its tokens and its unknown-token flag. They do not check whether the card still knows it holds comments or `&` marks. They also never follow the common per-cell pattern, where a long line loses its entries one at a time from the front while words are added at its end, tokens are rewritten and copies are taken. Both gaps need test coverage so that regressions show up.

The shared helper expect_as_lexed_whole builds a fresh Card from the card's text and kind. It compares the two token by token and then compares has_unknown. Cards now also carry a trivia mark, which says whether any token is a comment or `&`, and other code relies on it to skip searching a card for those. A splice that leaves the mark stale would go unnoticed, so I'm adding a has_trivia comparison to the helper. That way every existing random-edit test checks it too.

The card's buffers now keep a header that records how many items were given up at the front, plus a bias for token starts. The stated point is that a removal near the start moves what comes before it, not what comes after. The random-edit tests probably hit that path only now and then, and rarely many times in a row. So I'm writing a dedicated test on a Data card. It has a comment line, "vol", 300 numbers and a trailing `$ end` comment. On each of 290 steps it removes the first number by splicing from token 2's start to token 3's start.

Interleaved on different periods, the test inserts "9 " before the trailing comment, rewrites token 3 with set_token_text, and replaces the card with a copy of itself. This mixes front removals with growth at the end, in-place rewrites, and copies that must rebuild the front and bias correctly. After every step the card must match a whole lex, with its context message carrying the step and text. At the end, token 1 must still read "vol", so the entries before the removed range are pinned as well.